The viewport picture test's parameter table is hard to read. Each row passes extra `vantorel render` flags as a braced string list, and a full view enum path, so the formatter spreads most rows over nine or ten lines. Several GUI tests across the suite also repeat what other tests already cover, such as the camera-view zoom check in this file. I want each picture case to fit on about one line, with its render flags readable as a command line. The overlapping tests should go, so the suite is shorter and easier to maintain while comparing the same pictures against `vantorel render`.

Today `Shot` carries `renderArgs` as a `QStringList`. The test appends it to the fixed argument list it builds for `vantorel render`: scene path, `--frame`, `--size`, `-o`. In the `INSTANTIATE_TEST_SUITE_P` table, each row spells the list as a braced initializer and the view as `VU_SceneRenderer::eCameraView` and so on. Together these push the formatter to break almost every row into one field per line. One of the two rows with empty `{}` lists still takes nine lines. The table is hard to scan, and it is hard to see which flag goes with which view, onion or labels setting.

I will make `renderArgs` a `const char*` written as the user would type it, for example "--view top --onion 3 --labels". At the call site I turn it into a list with `QString::fromLatin1(...).split(QLatin1Char(' '), Qt::SkipEmptyParts)`. I will also add a local alias `V` for `VU_SceneRenderer::View`, so the view column reads `V::eTopView`. Another option is to keep the `QStringList` and fight the formatter with a fixed line layout. That leaves the noise in place. Adding more helper constructors for `Shot` would grow the code rather than shrink it. A plain string in an aggregate is the smallest step, and the rows collapse to one line each, except `tailTopOnionLabels`, which stays longer because of its longer flag string.

The edge cases are in the splitting. An empty string has to yield no arguments, not one empty argument that `render` might reject. `Qt::SkipEmptyParts` handles that, and it also handles double spaces. Splitting on spaces means no argument can contain a space. Every flag in the table is a bare option, a single word or a number, and the scene path is added separately, so that holds for now. Anyone adding a row with a spaced value would need to know this. Latin-1 is fine since the flags are ASCII. The arguments keep their order, so `render` sees exactly the sequence it saw before.

I will drop `TheCameraViewStaysAsTheCameraFramesIt`. It checks that wheel and drag leave the camera view's pan and zoom at the default. I believe that behaviour is pinned down elsewhere, but that still needs a look. The neighbouring zoom test, which does pan, zoom and reset in the view it uses, stays. Other test files get the same pruning, each time removing a test whose point overlaps another one. The timeline file also loses its private `evalSprings` parser in favour of a shared `evalByFrame` helper from the test support code. The default-speed check moves into the remaining timeline test, so that expectation is not lost with the wrap-around test.

The shared helper and the remaining callers need to compile against whatever the support header now offers. Includes such as `<map>` in the timeline test, which the remaining test still uses for `expected`, can go only if the support header already brings them in. I should also check that gtest can still print a `Shot` now that it holds a `const char*`. The name generator already uses only `name`, so test names do not change.

The picture test itself pins down the important part. For every row, the viewport's grabbed image must equal, pixel for pixel, the PNG `render` writes for the same scene, frame, size and flags. Rows with an empty flag string must still run and pass. That shows empty input splits to nothing, and that the multi-flag row is passed as separate arguments.